Starting a new game and accepting changed game settings both set up a fresh game with the same five steps, written out twice. If one copy is edited and the other is not, the two paths will start games differently. There should be one definition of how a fresh game starts.

At present NewGame and ChangeSettings each spell out ResetGame, AskWhoBeginsHeld, ForgetGameFile, SetStarters and ShowActivePlayer in the same order. ChangeSettings runs that sequence only when Ops->ShowGameSettings() returns true, and it does this between StopTimer and RefreshBoard/StartTimer. I'll move the five calls into a helper in the anonymous namespace and have both callers use it. The order and the conditional stay exactly as they are. The helper leaves out RefreshBoard because both callers already call it afterwards, and ChangeSettings also has to refresh when the dialog is cancelled. SetStarters is declared below the namespace, so I need to check that a declaration is visible to the helper, probably in a header.

The test and benchmark ops classes each repeat the same stubs, so I'm also moving them into a shared silent ops header. The benchmark now resets Score to "60" on every iteration, because booking empties the field. A test should confirm that a cancelled settings dialog leaves the game state alone, and that an accepted one resets it the same way NewGame does.